This file declares its own `extern` copies of `pbmIso`, `pbmMap` and `OffsetTrans`, the globals that type 5 zones draw from. The shell's globals header already declares these same globals. The duplicate declarations can drift out of step with the real ones. The file should use the shell's single set of declarations instead.

At present the file has a small block of `extern` declarations for `CBitmap* pbmIso`, `CBitmap* pbmMap` and `int32_t OffsetTrans`. Type 5 zones need them: at the region level (Niveau 3) they show the isometric map's surface, otherwise the world map's, starting `OffsetTrans` pixels into the modal window being served. Across the project, shell state is being moved into `shell/globals.h`, and the election window state is already there, so these three should come from that one place. Leaving a private copy means a second place to change if a type ever moves, and any mismatch could surface only at link time.

So I include `shell/globals.h` next to the other shell headers and drop the local externs. I keep a comment that still explains what type 5 zones show and says where the names now live. Before relying on the include, I have to check that `shell/globals.h` actually declares all three with the same types. I also want to confirm it brings in no new include cycles with `kvapp.h` or `mainloop.h`. Behaviour does not change, so compiling and linking the existing zone drawing is the check that matters.